The tests need a way to check what actually landed in a MariaDB or SQLite database after the workbench runs a script. That check should go through the database's own command-line client, not through the app's own connection code, because that code is what is under test. Today no shared helper exists. Scripts with tricky literals, such as a backslash before a quote or a semicolon inside quotes, need to be checked against what the server really stored.

The shared test support already has `ConnectMySQLTestServer` and `MySqlTestPort()`. Every read-back there goes through the app's own connection classes. If the script splitter or the driver is wrong, reading back through the same layer could hide the fault. So I want an independent view: run the `mariadb` or `sqlite3` client with `QProcess` and return the output rows. I'll pass `--batch` and `--skip-column-names` to mariadb, and `-batch` with a tab separator to sqlite3, so that every row is one line of tab-separated cells. I'll add `--no-defaults` so a user's option files can't change the output. Both clients share one anonymous-namespace runner.

Edge cases: a client can hang, crash or exit non-zero. In each case I record an `ADD_FAILURE` with the client's stderr and return an empty list. I don't abort, so the comparison that follows still reports. The wait is bounded at 60 seconds. Empty lines are skipped. Callers that need exact bytes can select hex and decode it themselves. The new connection test should pin down that 'C:\' survives on SQLite and that 'don\'t; stop' survives on MySQL, each compared as exact row lists. The new helpers also need declaring in the matching header, which I still have to check.